The OpenGL backend draws with one program only, the GLSL 1.10 / ES 1.00 shader pair. On a desktop GL that offers the ARB vertex and fragment program extensions, I want the backend to run an assembly form of the same program instead. Setting BRILLORA_GLSL=1 should still force the GLSL form. Both forms must produce identical pixels, and a test should confirm which form was actually chosen. Then the whole pixel suite can run once per form and cover both.

Today the GL backend compiles kVertexShader and kFragmentShader and looks up the GL 2.0 shader entry points (createShader, linkProgram, uniform4f and the rest). The fragment shader branches on uTextured: untextured draws take uColour, textured ones multiply it by the texture sample. Either way it discards when alpha is at or below uAlphaReference. I'll move the program text into GlPrograms.h and add an assembly form. Branching on a uniform is awkward in ARB fragment programs, so the assembly form is a pair of fragment programs, one textured and one untextured, plus a vertex program. That means switching program on each textured/untextured change, and the alpha-reference kill has to behave the same in both. The backend picks assembly only when GL_EXTENSIONS lists both GL_ARB_vertex_program and GL_ARB_fragment_program and BRILLORA_GLSL is unset, empty or starts with '0'. Otherwise it uses GLSL. If neither form can be built, CreateGlBackend still returns null.

To make the choice observable, DrawBackend gets a virtual ProgramKind() that returns "glsl" or "assembly", with an empty default so the null backend reports nothing. The test repeats the backend's rule from the environment and the extension string and compares the result with ProgramKind(). It then draws a fill, a sprite and another fill in a single row. This forces a switch between the two fragment programs and back. Each pixel must land with its exact colour, which also pins down that fills take 0xBBGGRR.